Several source and test files have lines longer than the project's column limit, so the formatting check flags them. This includes the INFLUX_URL problem message in the live InfluxDB setup. They should be reflowed to fit the limit. Behaviour and every user-visible message must stay exactly as they are.

In the LiveInflux constructor, a bad INFLUX_URL leads to a single SetProblem call that builds the message inline with QStringLiteral and .arg(QString::fromStdString(error)). That line runs past what is probably a narrower column limit than the code was written for. The same happens elsewhere: the SaveUnsent note in LiveSender, the SenderOutput initializer in InfluxOutput, a QObject::connect in the sender test and several LinkHealthText cases. I only want to rewrap, breaking after the SetProblem open paren the way the formatter would. I don't want to shorten the message, split its literal or pull it into a local, because the text "INFLUX_URL: %1; nothing is sent to InfluxDB" has to stay byte-for-byte the same. The StationNameProblem branch already fits, so I leave it alone.

Nothing changes at runtime. In the LinkHealthText test, one long expected string becomes two adjacent literals. C++ concatenates those, so the expected text is identical. The existing tests should pass unchanged, and the formatting check should come back clean.